Opening a file whose name itself contains double quotes, such as `a "b".htm`, fails when it is passed on the command line, because the quotes are stripped from the name. Such files should open like any other. Quoted paths and paths split at blanks must keep working as they do now.

Today TMain::CheckPara joins all arguments with a single blank and then removes every double quote before calling OpenDocument. That helps when a shell hands over a quoted long name like "…/Meine Seiten a.htm", or a stray quote as in b".htm. But it also destroys a real file name that contains quotes. I still need to decide whether to strip quotes only at the ends or parse them more cleverly. I prefer a simpler rule: if the joined path already names an existing file, I leave it untouched. Only if it does not do I remove the quotes as before. QFileInfo(path).isFile() is enough for this, and it needs the QFileInfo include.

The existing cases still behave the same, because a quoted path or b".htm does not exist as written. So they still fall back to removing the quotes. The missing-file and two-blanks cases stay errors. In the parameterised start test I create `a "b".htm` in the temp directory and add a case. Its arguments are "%d/a" and "\"b\".htm", and it must open exactly that name without an error.